When the nozzle count field is left with the same count as before, the results are kept even if they are sized for a different number of rows, as happens after opening a site file. Leaving the field with an accepted count should size the results to match it.

Right now txtNoOfNozzle_LostFocus sizes the results again only when the accepted count differs from m.intNozzlesEntered. An opened site file sets intPlotNozzles and the result rows from its own count but leaves intNozzlesEntered as it was. Re-accepting that same count is then treated as a no-op, and the rows stay wrong. So the guard should be on what the results are actually sized for, not only on the entered count. I compute the expected rows once (count plus 2 when even, plus 1 when odd). I size anew when the count changed, when intPlotNozzles differs from those rows, or when sngCurrentGPM.size() is not rows + 1. That way the rows from the site file are noticed. The existing keep-the-results behaviour still holds when everything matches.

In the test, after the same-count check that keeps the results, I set intPlotNozzles to 14, call SizeResults, then leave the field with the count of 9. I expect intPlotNozzles to become 10 and sngCurrentGPM to have 11 entries. mintPlottedNozzles should then hold the stale 14, since it records the previous rows.